Adding a parcel from the member card and adding one in the parcel window each carry their own copy of the id generation and the DZIALKI insert. Parcel writes should share one path, so both always write the same columns the same way, with nulls handled alike.

Right now EdycjaDzialki declares its own nested Wiersz struct. Its otworz calls SP_GEN_DZIALKI_ID directly, and zapiszWiersz builds the INSERT or UPDATE inline, using two local helpers that turn a zero id or an invalid date into a typed null. Separately, dopiszDzialke in the card code runs the same stored procedure and its own shorter INSERT with hard-coded zeros. Two copies of the SQL will drift apart. I'll move the row struct into a shared rules header as WierszDzialki, with nowyIdDzialki and a ZapisDzialki writer offering wstaw and popraw. Here in the header, Wiersz becomes an alias so existing uses of EdycjaDzialki::Wiersz keep compiling.

The shared writer has to keep the null rules: DATA_DZIERZAWY_DO is written only when czyKoniecDzier is set, and ID_KODY and ID_SPOLKI become null when they are zero. The defaults in WierszDzialki must match what dopiszDzialke used to hard-code: aktywna 1, lease fields 0, and uzyta and sprzedana 0. The parcel-transaction test should gain a case where the card adds a parcel. It should check that the row is kept on save and gone on cancel. On save it should also check the exact column values, that ID_KODY and DATA_DZIERZAWY_DO are null, and that DATA_ZAKUPU equals the period's start.